Every configuration reload today lifts the hold on the single Panorama's key requests, before anything has been read. It does so whoever asked for the reload and whether or not the reload succeeds. A POST to the reload endpoint counts the same as an operator's SIGHUP. The targets served from a targets file are never told what asked for the reload either. The single Panorama's session and each target should learn of a reload only once its configuration is in service, and should be told whether an operator's SIGHUP asked for it. They can then decide which holds to lift.

Right now the Prepare built by reloadOfFiles takes no arguments. Its first act is to call collector->releaseCredentials() on the panosCollector, before it loads the targets file or the web configuration. As a result, a reload that fails on a bad file still ends the hold. So does a reload that never reaches service. ConfigReload itself has no idea what asked for a reload: request() takes an executor and a callback, and run() takes nothing. The HTTP handler and awaitHangup call it the same way. Once built, the new target list goes to targets->install with nothing besides the list.

I want the origin of a reload to travel with it. Each Waiter gets a trigger that request() records. reloadFor serves a batch of waiters with one reload, so it has to reduce the batch to a single trigger. I make it hangup if any waiter in the batch came from SIGHUP, and request otherwise. An operator's signal is a deliberate act, and coalescing it with a concurrent POST must not weaken it. Running two reloads for one batch, or taking the first waiter's trigger, would lose that or cost another full read for nothing. Prepare then takes the trigger as its argument. The header comment on Prepare should say that it is a SIGHUP when any request served was one.

The session's notification moves out of Prepare and into the Commit. It runs after the web security is installed and before the early "Configuration reloaded." return. That return is the path taken in single-Panorama mode, which is the only mode where session is set, so the notification has to come before it. A failed prepare now never touches the session. A reload that loses its claim on the batch probably never runs its commit, so it does not touch the session either. Deciding which holds a trigger lifts is left to PanoramaSession::reloaded rather than hard-coded here. The single Panorama's credentials come from the environment and are never reread, so the reload only reports the event. The targets get the same trigger through install, and a target whose credentials changed gets a new session.

Changing request and run keeps callers working by giving both a default of ReloadTrigger::request. I still pass the trigger explicitly in the reload handler and in awaitHangup, so that each origin is visible where it starts. The lambda formatting in awaitHangup changes only because of the extra argument.

Other code has to follow. The header swaps its collector include for the session's, and reloadOfFiles now takes a PanoramaSession instead of a panosCollector. main opens the session instead of building a Panorama. It gets the key at start through the session and hands the session both to the collector and to reloadOfFiles. The check command uses session->host(). The collector now serves scrapes through the session. ProbeTargets::install needs a trigger parameter, and I still need to confirm that every caller of it passes one.

Tests should pin down several things. A batch that mixes a POST and a SIGHUP must hand hangup to Prepare, and a batch of POSTs alone must hand request. A reload whose prepare fails must not notify the session. A successful reload must notify it exactly once with the batch's trigger, including when there is no targets file. install must receive the same trigger. The default arguments on request and run must still mean a plain request.